When a DJ saves a calibration drawn in the editor, it is stored with an explicit "drawn" origin entry. That duplicates what the absence of an origin entry already means, so the store has two ways of saying "this is the DJ's". Only automatic calibrations should be marked. Saving a DJ's calibration should leave no mark, and should clear any automatic mark left from before.

Right now saveCalibration writes the origin key first, with automaticOrigin or drawnOrigin, and then writes the calibration bytes. A calibration without an origin entry is already taken as the DJ's, so the drawnOrigin value adds nothing and means the reading side has to treat both cases alike. I'd rather have a single meaning: the entry exists only for automatic calibrations. For a drawn save I still can't simply skip the origin key, because an automatic mark from an earlier save would then stay next to the DJ's zones. That would mark the DJ's zones automatic and let a later automatic profile overwrite them. So the drawn path has to delete the key. CalibrationStore has write but nothing that deletes, so I'm adding remove. It mirrors write: it flushes with sync and returns false when the status is an AccessError. When the key is absent, which is the usual case, it returns true without touching the store.

The order stays the same: the mark is written or cleared first, and a failure there stops the calibration bytes from being written. The header comment on CalibrationOrigin needs rewording to match. I still need to check that storedCalibrationOrigin reads any leftover "drawn" entry from earlier saves as drawn. Tests should check three things: a drawn save over an automatic one leaves no origin key and reads back as drawn; a drawn save with no mark present succeeds; an automatic save still writes the mark.